The ReserveTable option's run claim is too strong. Claiming a table means holding a long-lived transaction that reserves it for shared write, after a protected-write check without waiting. So the claim is refused whenever any other attachment has written the table in a transaction that is still open, even when nobody else is claiming it. It also changes how this connection's explicit transactions and its autonomous statements behave while the claim is held. What is wanted is a claim that only another attachment's claim can refuse, that leaves transactions untouched, and that reports who holds the claim it met.

Today reserveTable does two things. First it starts and commits a protected-write reservation with waits turned off. Then it keeps m_claim open as a shared-write reservation until reserveTable("") or the detach. While m_claim is active, several things follow. activeExplicit returns it once m_claimInUse is set. beginTransaction takes it up instead of starting m_explicit. A statement run outside any explicit transaction goes into it and is committed retaining. dropTransactions exists mainly to clear it on disconnect. The cost is that a plain open write by another program refuses the claim, which the test case "table claimed while written" pinned as expected. And this connection's transactions quietly become one retained transaction for the whole run.

I'm replacing this with claimTable, which reserves nothing and begins no transaction that outlives the call. It refuses as a lock conflict, leaving nothing claimed, when the server shows another attachment claiming the table. It records that attachment's description in m_claimHolder, which claimHolder() exposes. As I read it, the session mark (TARVEL_RUN_CLAIM via RDB$SET_CONTEXT) is set before looking at others, so two claims made at the same moment still see each other. A claim replaces the earlier one, so the old "transaction already active" refusal goes away. The over-255-character name check stays. An empty name just clears the mark. With m_claim gone, activeExplicit returns only m_explicit. beginTransaction and the autonomous-statement path return to their normal behaviour. dropTransactions collapses into zeroing m_cancelTarget in disconnect.

On the connection side, writeReservationRefusal needs to go. reserveTable and releaseTable become claimTable, claimHolder and releaseClaim. releaseClaim closes the connection if it cannot end the claim. The driver option becomes ClaimTable. Tests should drop the written-table refusal case. They should keep "claimed twice" and "same moment" as LockConflict. They should also check that the claimant's own commit and rollback behave as ordinary transactions, and that claimHolder names the holder after a refusal.